The kill-proof test for the course database checks only ordinary writes. It kills the write storm at random moments, then checks that the tables open, that their structure is sound, that no record count shrinks, that every logged write is present, and that any bad tag is repaired by a reindex. Deletes of categories, as the family tree control performs them, are not covered. Each of those deletes ends in a pack that renames files. A kill there could lose live rows or leave a half-finished pack. We need the same guarantees proven for deletes with pack.

The existing test, EveryKillLeavesTablesThatOpenAndLoseNothing, builds a sample course database. It starts the write storm as a child process and kills it with SIGKILL after a short random wait. It then checks structure and tags and compares against what the log says finished. It also demands that the kills met real work, meaning more finished steps than kills, and it only ever expects counts to grow. That rule cannot carry over to deletes, because a pack physically removes rows and record counts drop on purpose. So I need a second test whose invariant is about live rows rather than record counts: after every kill, the live rows are exactly those the logs leave. Rows marked deleted but not yet packed are allowed to linger until the next pack.

For the model I use TreeModel. I load it from the folder before the loop, then after each kill call apply with the log of that run and count finished deletes. After the checks, compare against the folder must return an empty string. I assume the storm has a deletes mode selected through StormArgs, and that TreeModel, apply, compare and size exist or will be added in the proof support. That still needs a look and probably means work in other files. Each run gets its own log file and seed, and a large count, so the only way the storm stops is the kill. If waitStorm returns anything but -SIGKILL, the storm died on an error, and that should fail the test loudly.

The pack is the subtle part. If a kill lands between the two renames, the new index may already sit beside the table while the new table is not there yet. The next open has to finish that pack. I detect this state before opening by checking modifiedTime on table::packedIndexPath and table::packedTablePath, and I tally how often it occurs. After checkStructure opens the table, the same condition must be false. That proves the open completed the pack rather than only tolerating it. This needs the table header included, and those two path helpers must be exposed from the table code; if they aren't public yet, that is another change.

Tags get the same treatment as in the writes test. If checkTags fails, I print the message, reindex, and require the tags to pass afterwards. The model comparison comes after any reindex, so it also shows that the reindex loses no record. I use more sample nodes, extraNodes of 1500, so the storm has enough categories to delete across all kills without running dry.

At the end I want evidence that the test exercised something. Finished deletes must exceed the kill count, and the live row count must end lower than it started. The output line reports kills, finished deletes, reindex repairs, packs finished on open, and the change in live rows, so a run shows how often the rare states came up. Because the random wait is seeded with a fixed value, runs are repeatable apart from scheduling.

Finally, I want a check that does not trust our own reader. I compare the NODE_ID values read by the independent dbfread view with those from ourField, after sorting both, since a pack may change physical order. This catches a pack that leaves a file our code accepts but others read differently. The header comment should mention the new delete case, and algorithm needs including for the sort.